Several test files carry their own copy of the same libzip loop for reading one part out of a report package. Tests need a single shared way to read a named part of a package. It should tell "the part is missing" apart from "these bytes are no package", so the copies stop drifting apart.

Right now document_xml opens the file on disk with zip_open and reads word/document.xml with zip_fopen and zip_fread. Another test file has a near-identical zip_part helper for word/footer1.xml. The shared story_text in the test support code does the same reading again, from a package held in memory. That makes three copies of one loop. I'll pull the in-memory reading out of story_text into a package_part(package, name) in the testsupport namespace. It returns std::nullopt when the bytes are no package and "" when the part is missing. story_text keeps its "<not a package>" text by checking for nullopt. I read from memory rather than from a path because the memory version already exists, and file_bytes turns a path into bytes.

Each caller then becomes a single line: document_xml returns package_part(file_bytes(path), "word/document.xml").value_or(""). That keeps its old result of "" for anything that is not a package. The header needs <optional> plus a declaration that states both empty cases. One edge case: if file_bytes cannot read the file it returns "", which package_part should treat as no package, so callers still get "". Tests should check that a real report's part comes back intact. They should also check that a missing part gives "" and that bytes which are no package give nullopt, so story_text still says "<not a package>".